Writing a new version of a file, or copying over it, should leave it looking like the old one apart from its contents. Today the replaced file can lose its owner and group. Writing through a symbolic link can also turn the link into a plain file. Read-only handling is patched on afterwards by the writer. Only the file's contents should change; who owns it and who may read it should stay as before.

Right now `AReplacingFile::Begin` stats the target itself. It copies the old mode onto the temporary with `S_IWUSR` added, remembers `m_keepReadOnly`, and after `PutInPlace` sets the target read-only again through `m_target`. Owner and group are never carried over. Because `m_replacement` is handed the link path, the rename probably lands on the link rather than on the file it points to. The copy path goes through `ReplacementFile` too, so fixing this only here would leave copies wrong.

I'll move the work into `ReplacementFile::Begin`. It resolves links first, creates the temporary beside the real file, and gives it the old file's owner and group where the writer is allowed to, and its mode. If `fchown` fails it falls back to just the group. The read-only bits can be set before writing, because the descriptor is already open for writing. That makes the added write bit and the later `SetReadOnly` unnecessary, and `m_target` and `m_keepReadOnly` go away. `AReplacingFile` then only sets `kNewFileMode` when nothing existed before. Refusing directories and read-only targets without `force` stays as it is. Tests should run both roads, a new version and a copy, and check mode, owner, that links survive, and that a forced read-only target stays read-only.